When this tool writes its output file, it uses its own write-and-commit logic rather than the checks document saves already rely on. Output files should only be replaced once every byte has been written, so an interrupted or short write never leaves a damaged file behind.

Right now writeWhole here opens a QSaveFile Unbuffered, does one write, compares the count with bytes.size(), commits, and builds "file: errorString" on any failure. That duplicates what DocumentWriter already does privately in its anonymous-namespace replaceWhole, which save() uses to keep backups. Two copies of the "replace only if fully written" logic will drift apart. The document writer's copy is the one that save() depends on, so I want that one used everywhere. I'm not adding a third copy or reworking this one.

So I'll move replaceWhole out of the anonymous namespace as the public static DocumentWriter::replaceFile, declare it in the header with a comment stating the guarantee, and update the two calls inside save(). Here, writeWhole calls it and keeps the existing "%1: %2" message with the file name in front, and the QSaveFile include goes away. I still need to check that replaceFile fills in error on every failure path, because the prefix reads it. Tests should confirm that a failed write leaves the old file unchanged and gives a message starting with the file name, and that a successful write stores exactly the given bytes.